The orvelle core is to be built as a shared library that the GUI program links, but its headers export nothing. Once it is a DLL or shared object, the program cannot link to the reminder and chime clocks, the alert and sound interfaces, or ReminderText. The public classes and free functions of this header need to be visible across the library boundary, and static builds must keep working.

This header declares ReminderText, the IAlertWindow and ISoundPlayer interfaces, and the TReminderClock and TChimeClock classes with no visibility markup. In a static build that is fine. In a shared build with hidden default visibility, or on Windows without dllexport, the GUI would fail to link to Tick and the out-of-line members. The fix is to include the generated export header and put ORVELLE_CORE_EXPORT on each public class and free function. The same treatment goes into the neighbouring core headers: the calendar manager, the month grid helper, the sync control, the GUI tools, the desk windows and the sync flags. I would rather annotate each declaration than rely on export-all-symbols or a .def file. The macro keeps the library's interface explicit, and it should expand to nothing in a static build.

The interfaces with only inline virtual destructors need the macro too, so their typeinfo and vtables are not duplicated across the boundary and dynamic_cast keeps working. TReminderClock holds a std::set as a private member. Exporting the class may give MSVC warnings about that standard-library member, which I expect to be harmless. A test should build the core as a shared library and link the existing clock tests against it. It should check that reminders and hourly chimes still fire through the GUI-supplied IAlertWindow and ISoundPlayer.